A folder pattern made only of blanks, such as the old default thumbnail folder " ", names a folder that nobody can see or type. A fresh configuration also should save as it is without complaint. Stored blank-only photo and thumbnail folder patterns should be read as empty, so no such folder is listed or created.

Today ReadStoredValues reads the photo and thumbnail folder patterns from the registry through ReadPattern, falling back to defaults, and the thumbnail default is a single blank. BlanksOnly lives privately in this settings file, beside NameTooLong and InputPasses. Probably input checking uses it, which would explain why the blank default got in the way of saving a fresh configuration. Other code reads the same settings through ReadNameSettings, so fixing only this dialog would leave the two readers disagreeing. Instead, I move BlanksOnly into the shared settings code, add ClearBlankFolderPattern there, and call it in both readers right after the folder patterns are read. I also change DEFAULT_THUMB_PATH to an empty string.

As for edge cases, an empty text is not "blanks only" (the first character must be a blank), so it stays empty. A pattern with blanks around real text is left alone. Whether InputPasses still needs BlanksOnly for typed input needs a look once it is declared in the shared header. A test should read a stored " " folder pattern, expect it to come back empty, and check that no blank-named folder is made.